During long playback runs we have no way to tell whether the graphics layer is leaking OpenGL objects. Textures, renderbuffers, buffers, shaders, programs and framebuffers are created and deleted all over the device code, and nothing keeps track of how many are alive. We want per-kind counts of live GL objects that stay exact across every creation and release path. An operator should be able to send SIGUSR1 to a running player and get one log line with those counts, so that growth over hours shows up from outside. Tests should be able to check the counts too.

Right now each resource wrapper creates its GL name with glGen* and deletes it in its destructor, and nothing else learns of it. Surface owns a renderbuffer only when ownsRenderbuffer_ is set. Texture, VertexBuffer and IndexBuffer delete their name when it is nonzero. Program deletes its shader. The device also creates objects of its own outside these classes: the three framebuffers, the back-buffer texture, the readback PBO, linked programs and patched pixel shaders. A leak could be in any of these places, and with no accounting it can't be seen without a GL debugger.

I'll keep one counter per kind, behind a small shared header. I'll bump it right next to each GL create call and drop it right next to each GL delete, inside the same guard that already protects the delete. Tying the count to the GL name rather than to the lifetime of the C++ wrapper matters. The destructors already show that a name can be zero (`if (glTexture_)`, `if (glBuffer_)`, `ownsRenderbuffer_ && glRenderbuffer_`), and the device's own objects have no wrapper at all. Asking GL afterwards, for example by probing names with glIs*, would be slow, would need the right context current, and still wouldn't give a clean count per kind. Explicit bookkeeping at the call sites is simple and exact, as long as every site is covered.

In this file the main subtlety is CompileShader. On a failed compile it deletes the shader itself and returns 0. If I put the increment after that early return, a failed compile adds nothing and takes nothing away, and every nonzero shader that gets returned is counted once. Program's destructor then decrements only when glShader_ is nonzero. I still need to check that every path assigning glShader_ goes through CompileShader, generated programs included, or the counts will drift. For Surface I only decrement under ownsRenderbuffer_ and only increment in CreateDepthSurface. Any other place that makes an owned renderbuffer needs a look. IndexBuffer creates its buffer through GL_COPY_WRITE_BUFFER, but it still counts as a buffer, the same as vertex buffers and the readback PBO.

Outside this file, the device's initialise and destroy paths need matching counts: plus three and minus three framebuffers, plus and minus one for the back-buffer texture, and minus one for the PBO, which BeginReadBack creates lazily. Link has three paths that each need balancing: a binary-cache load that fails its link check and deletes the program, the normal create, and a link failure that deletes. Both Device::~Device and ForgetProgram must decrement programs and patched shaders. I'll leave samplers and the VAO out, because they are fixed per device and can't leak. The player gets a SIGUSR1 handler that only sets a sig_atomic_t flag. The main loop checks the flag and logs, so the handler never has to call the logger itself.

Edge cases to keep in mind: an unlocked texture destroyed while locked still goes through the guarded delete, so it counts correctly. Double counting would happen if any wrapper adopted a name it didn't generate, so adoption paths need checking. Counts will only be read from the GL thread, but a plain atomic costs little.

The test should take a baseline after the fixture's own vertex buffer exists. It should then create a texture, a depth surface, vertex and index buffers and a program, check that each kind goes up by exactly one per object created, link and draw, release everything, and check that every kind returns to the baseline, including programs and shaders after ForgetProgram.